Today the lists can only be ordered by file name, and only as a whole. Users want to order the listed files by what the files themselves carry, such as dates or tags, with typed new names following their files. They also want to nudge selected rows up or down one place, moving either the files or the typed names while the other column stays put. Other wants: a fill from old names that drops a leading number ("04 - Rain.mp3" gives "Rain") so a numbered folder can be renumbered, and a choice of how the number columns read.

Right now `resort` computes a permutation with `sortedOrder` over the read-list names. It then applies it through `permute`, swapping the read names, the typed names (when any were stored) and `m_files` together. That swap logic is fine, but it is tied to a name-based order. The session is gaining orders by file facts, where the permutation comes from elsewhere (probably `orderByFacts` over the names and facts). So I split the application step into `reorder`, which takes any `from` vector. `resort` becomes a one-line caller. Because the vector now arrives from outside, `reorder` checks that its size equals `m_fileCount` and does nothing otherwise. That way a facts batch read against a listing with a different number of files can't scramble the rows.

For moving rows I add `moveRows` with a `Moving` choice. Files move through the existing `swapNames`, which exchanges read-list names and `m_files` and leaves typed names in their rows. New names move through `m_names.swapNames`. The inputs are rejected unless `delta` is -1 or +1, the rows are non-empty and ascending, and they lie within 1..`m_fileCount`. If the first row would go above row 1, or the last below `m_fileCount`, nothing moves and the call returns false, so a selection never partly moves. Going up, I walk ascending, each row swapping with the one above. Going down, I walk in reverse. This makes a contiguous block shift as one while the row it passes ends up on the other side. `is_sorted` lets equal entries through, so duplicate rows would swap twice. That still needs a look, or callers must pass distinct rows.

The stripped fill mirrors `fillNewNamesFromOldNames` but uses `oldNameStem`. `setNumberFormat` pushes the format to both `m_read` and `m_names`, so the two number columns never disagree. The header needs `<cstdint>` and `<span>`, plus a `newNames` accessor for the tool code in the session.

Tests should pin down the following. `reorder` with a wrong-sized vector changes nothing. Typed names follow their files under `reorder`. A block of rows moves up and down intact. A move touching either edge returns false and leaves everything unchanged. With `Moving::NewNames` the files and read names stay in place.